Creating the Win32 system object also switches the process heap and the C runtime's own heap to the low-fragmentation front end, a speed tweak aimed at Wine. That is a hidden, process-wide side effect. makeSystem should do nothing but create the system object.

Today makeSystem asks HeapSetInformation to set HeapCompatibilityInformation to 2 on two heaps: the one from GetProcessHeap and the C runtime's, which it gets through _get_heap_handle from malloc.h. Only then does it build Win32System. The comment explains the tweak: Windows turns on the low-fragmentation heap by itself, Wine only when asked, and large log or scenery libraries make many small strings. But this touches state that belongs to the whole process. Everything sharing those heaps gets the setting, probably including hook DLLs the run loads, and it relies on a CRT-internal handle. The result of the call is never checked either. I would rather drop the tweak than keep it behind a Wine check or move it somewhere else, because no other part of the process should depend on how the system object was created.

Without it, the malloc.h include has no use and goes too. makeSystem becomes a single line returning a Win32System. Removing the tweak changes only allocation speed under Wine, not behaviour, so there is no new unit test for it. The Wine wizard end-to-end runs still have to pass, probably including the one where a hook shows its own message box and the run carries on after it is answered.